Nothing checks that a meter bridge window gets its own settings back when it is reopened for the same console. Users expect a console's meter bridge to return where they left it: the same position, the same expanded sections, the same meter type, and shown if it was shown. Without a check, a break in saving or restoring would go unnoticed.

The existing MeterBridgeWindowTest cases cover live behaviour, such as meters following the streamed levels. None of them covers saving and restoring. The settings are probably keyed by the window's token. So the honest round trip keeps only the token and builds a fresh CMeterBridgeWindow from it, with a null parent and Qt::Window as the fixture does elsewhere. Reusing the same object could pass on state that was never saved.

Before saving, I move the window to 40, 80, set expansion states 0x5 (the settings and the second row), choose the "Average" meter type, and show it. I wait for Exposed so the shown state and position are real. Then I hide it and reset the window.

After RestoreSettings I check IsShown, GetExpansionStates, GetMeterTypeAsString and pos(). I also check the effects of those settings. The first row's meter should use kParmID_AverageMeter, and the second row should report IsMasterShown. Together these show the restored settings actually reached the rows. Finally I hide the new window so later tests start clean.